Loader tests that fill the internal heap with a byte pattern, to check the bytes around a loaded picture, break under AddressSanitizer. The heap keeps its free part poisoned, so the fill itself trips the sanitizer. These tests need to run cleanly under ASan as well as in normal builds.

Under AddressSanitizer the internal heap probably keeps its unallocated region, from h_base up to h_end, poisoned so that stray reads and writes get caught. A test that memsets that whole range to a known value, so it can later look for writes outside a picture, hits poisoned memory and aborts before anything is checked. I plan to put a small static helper in the loader_test fixture that unpoisons h_base to h_end with ASAN_UNPOISON_MEMORY_REGION and then memsets it to the given value. That needs sanitizer/asan_interface.h and cstring.

I am not going to re-poison the region afterwards. The fill pattern does the checking from then on, because any byte that changes shows up when the test compares against it. The ASan macro does nothing in builds without the sanitizer, so normal builds are unaffected. The tests that fill the heap by hand still need to be switched over to this helper, and they should still catch a byte written just past a picture.